When the index folder is reached through a symbolic link and the chosen document is then opened by its real path, archiving from the index window treats the file in the list and the document on screen as different files. It should recognise them as the same file, archive it, report success and delete the saved file.

The index window probably decides whether the document on screen is the one picked in the list by comparing path strings. A path through the linked index folder and a path through the real folder are then never equal, so archiving one file under two names probably fails or is refused. I want that check to compare which file each name reaches, not its spelling. Canonical paths would cover links and "sub/.." detours. Comparing device and inode would also cover a second hard link, which the album tests for "listed once whatever name reaches it" seem to expect as well, so a shared helper may fit. I'd rather not canonicalise gstrIndexDir when it loads, because the names the window shows should stay as the user gave them. A missing file gives an empty canonical path, and two empty paths must not count as a match.

The test points gstrIndexDir at a link named "linked in", with a space in the name, and reloads the window. It picks scan1.bmp and checks that the document path is the one through the link. It then reopens the document by its real path, types INV7 and archives. It expects the "Document archived successfully" information box and expects the file at the real path to be gone.